Two fields of the panel settings struct, RxSlider1 and UseOPDcheckbox, are named after the widgets that set them, not after what they mean. That makes the render, command-line and test code that reads them hard to follow. Give them names that describe the setting: a screen-circle size in pixels, and whether the measured OPD files are used.

PanelInputs holds the simulation's settings apart from the GUI. Yet RxSlider1 and UseOPDcheckbox take their names from widgets. So code with no Qt in it, like beginSynthesis computing ViewMagnification, the command-line --circle and --use-opd options, RenderPlanet's choice of split transforms, and the slice settings' colour flag, reads as if it were poking at a slider and a checkbox. I'll rename them to ScreenCirclePx and UseMeasuredOpd and keep the unit comments. Only the struct members get new names. The widgets RxSlider1 and UseOPDcheckbox in the calibration and OPD tools keep theirs, because those really are controls, and tests still query UseOPDcheckbox->isChecked().

This is a rename, together with a change to how showMisalignment keeps its coma and astigmatism read-outs, so every reader and writer has to move at once. That covers the CLI option table and switch handling, LoadTelescopeInto, the synthesis and picture-notes code, the slice form, and the unit and window tests. The compiler will catch any I miss. Behaviour must not change, so the existing tests that set and read the flag should pass as they are, with only the member name updated.